On standard libraries that lack floating-point std::from_chars, CSS number parsing does not build, because the long-product path reads its exact decimal text that way. It should build on such toolchains too and still give correctly rounded, identical results, overflow and underflow included.

Today long_product writes up to 780 exact digits of the product, plus a 1 standing for any non-zero digits beyond them. It then writes 'e' and the exponent, using integer std::to_chars, which is widely available. It reads that text back with std::from_chars in general format. On result_out_of_range it returns largest when lead is positive, and 0.0 otherwise. The floating-point overload is the call that is missing on some libraries.

I won't open-code strtod here. I'll route the call through from_chars_decimal in the shared decimal_chars header, which uses std::from_chars where it exists. Its fallback must keep the same contract. That means correct rounding of very long inputs, and result_out_of_range for overflow and underflow. The out-of-range branch here depends on that. The buffer probably starts with a digit, as that header requires, but I still need to confirm it. The colour-writing code also needs the matching fixed-format to_chars replacement. Tests should pin halfway cases decided only by the trailing 1, and huge and tiny products hitting both out-of-range results. They should match std::from_chars where it is available.